The measurement-search results grid does not offer the copy actions that the other catalog grids have. It has no right-click copy menu and no Ctrl+C handling. When the measurement search's list is the current list, the toolbar and keyboard copy commands also find no grid to act on. The hits grid should offer the same copying as the list grids and take part in "last focused grid" tracking.

Today ItemCopying wires a fixed set of grids in its constructor: the custom context-menu policy, the menu connection and the event filter. The focusChanged handler only records a grid as m_lastGrid if it is dxDBGrid1 or one that m_layout.isListGrid accepts. currentListGrid asks the browser for the current list's ListPage and returns nullptr when it is ListPage::None. The measurement results live on a page of their own, probably outside the layout's list pages, so none of this reaches their grid.

I'll pull the per-grid wiring into a private offerCopies helper and use it for both the fixed grids and a new public addListGrid(list, grid). That method records the grid in m_otherGrids so the focus tracker accepts it. It also maps the TQuery to the grid in m_gridOfList, keeping the first grid registered for a list. currentListGrid then falls back to that map when the page is None. I store QPointer there so a destroyed grid yields null rather than a dangling pointer. Registering from outside is better than teaching MainWindowLayout about every new page. MeasurePresenter will probably call addListGrid once it builds its grid. A test should check that focusing the added grid makes it the acting grid. It should also check that with the measure list current and no focused grid, the copies go to the registered grid, and that a second registration for the same list does not replace the first.